There is no way to set the colour camera's focus. Callers who want to fix the lens at a position, or go back to continuous auto-focus, have nothing to ask for. The wanted behaviour is this: a focus value from 0 to 1 moves the lens to that position with auto-focus turned off, and no value means continuous video auto-focus. Out-of-range values are clamped and NaN is treated as 0, the same way projector intensities are already treated. This matters for scenes where auto-focus hunts or picks the wrong subject.

The camera controls file already builds one dai::CameraControl per setting: exposure, white balance and power frequency. Each goes through sendCameraControl, which sends it only when the camera is started and has a queue. Nothing builds a focus control. The projector setters use a private helper, projectorIntensity, that turns NaN into 0 and clamps to [0, 1], and that is exactly the mapping a focus value needs.

I want to add focusControl(std::optional<float>) alongside the other builders. When a value is present it sets AutoFocusMode::OFF and a manual focus of the clamped value times 255, cast to std::uint8_t, so the result truncates. When the value is empty it sets CONTINUOUS_VIDEO. I could copy the clamp, but I would rather rename the helper to unitInterval, since it no longer applies only to intensity. I also need to move it, together with allProjectors, above focusControl so both users can see it. The IR setters then call unitInterval, and their behaviour does not change.

Higher up, Oak gains setColorFocus. It needs the profile's colorAutoFocus capability and throws on fixed-focus hardware. That check belongs in Oak and not in the builder, which stays a pure function. Tests should fix the resulting JSON. A focus of 0.5 should give autoFocusMode 0 with lensPosition 127, which shows the truncation. A focus of 7 should clamp to 255. No value should give autoFocusMode 3 and no lens position at all.